The scripted test frame's topology always answers GetChildNodes with a well-formed child list built from the children registered on it. Tests therefore cannot check how a DTM handles other replies, such as one with no DtmChildList, no DtmSystemTagList, or a broken document. Tests need to make the frame return any text they choose and later go back to the normal list. The frame's attribute-escaping helper should also be usable from test code that writes its own documents.

Today ScriptedFrame::GetChildNodes takes m_lock and appends one DtmSystemTag element, with its value escaped, for each entry in m_children. After the lock is released it appends the closing DtmSystemTagList, DtmChildList and FDT tags and returns S_OK with the text as a new BSTR. The answer can only differ by which children were added, so it always has the same shape. I could add switches to leave out single elements, but that only covers the cases I can think of now. A single override that replaces the whole reply covers all of them. I'll keep it as a std::optional<std::u16string> so that "unset" (use the list) stays separate from an empty string, which is a valid answer to script. It is written under the same mutex the list uses. To read it in one consistent step, I'll build the full default text, closing tags included, inside the lock, and then swap in the override if one is set. The call still returns S_OK either way.

The header gets the setter, documented as "unset: the list again", and the new member. EscapeXml moves out of the anonymous namespace and is declared in the header next to Text, so tests can escape system tags in documents they write themselves. Cm and Std stay file-local, so the namespace closes after them instead. A test should check four things: a set answer comes back unchanged, an empty string comes back empty, resetting to unset gives the AddChild list again, and escaping still covers &, <, > and ".